Every adb lock and unlock updates a per-thread count of held adb locks. When the library is loaded with dlopen, each access to that thread-local count costs a call. Lock and Unlock each pay for it separately, so a lock/unlock pair makes that call twice. We want each pair to reach the thread-local word only once, with the debug checks and the Release checks still correct.

Today PAdbImp::Lock takes the adb's lock if there is one, then increments locksHeldHere. PAdbImp::Unlock decrements the same word before releasing. Both touch the thread_local directly. In a dlopen'd library that access goes through a call, so every PAdbLock scope with a non-null adb pays for it twice. The existing comment relies on build flags giving descriptor-based access, but that still leaves one lookup per access. I'll have Lock return the address of the counter and have Unlock take it back. PAdbLock keeps that pointer in a new member that starts as nullptr. It passes the pointer only when adb is non-null, which matches the constructor. This is sound because the pointer belongs to the same thread: PAdbLock is a scope object and is not copyable.

Just taking the address is not enough. The compiler treats the address of a thread-local as a constant and would recompute it, with the call, wherever `held` is used. I'll pass it through an empty asm with a "+r" constraint so the value it has is kept. Any other callers of Lock and Unlock outside PAdbLock still need a look. AnyLockHeldHere should probably keep reading locksHeldHere as before. A test should check that the count is back to where it started after nested and sequential PAdbLock scopes, including a scope with a null adb.